Recording an MP4 of a very large area, such as several monitors side by side, fails with only a raw encoder error code, or starts and then fails. The user should get a plain message saying the area is too large for MP4. When the size is beyond anything H.264 can carry, this should be said before recording starts.

The record params file today gives bitrate and timing helpers, but nothing checks frame size. H.264 limits a frame per level by MaxFS in 16×16 macroblocks. It also caps each side at sqrt(8 × MaxFS) macroblocks, so a thin, wide strip can fail even with few macroblocks. I add a pure helper that rounds width and height up to macroblocks and checks both conditions. I compare squares in uint64_t instead of taking a square root: this avoids float rounding, and UINT32_MAX inputs cannot overflow. Setup checks against level 6.2 and refuses before any frame shows. The encoder checks against level 5.2 only after it rejects the media type, because a hardware encoder may accept more.

Tests should cover the exact 4096×2304 limit, one macroblock row more, the longest side at 543 versus 544, 1055 versus 1056 for 6.2, and UINT32_MAX.